Two serial-port test fixtures, the link tests and the console tests, each carry their own copy of the code that answers the port-selection dialog. The copies have already drifted: only the link one can press "Annulla" when given an empty name. There should be one shared way to answer the dialog, so both suites behave alike and a fix lands in one place.

Today `RispondiDialogo` in `CollegamentoSerialeTest` schedules a `QTimer::singleShot` of 10 ms on `finestra`. If `FormSelezionePorta()` is missing or not visible, it schedules itself again while `tentativi` (50 by default) is above zero. An empty name clicks `Btn_annulla`. Any other name looks the port up in `E_SelezionePorta` with `findText`, selects it if found, and clicks `Btn_ok` either way. Because the timer is parented to the main window, the retries stop once that window is gone. `ConsoleSerialeTest` has a near-identical copy without the cancel branch.

I'll move this logic into one helper that both fixtures call with the main window and the name. Each fixture's method then becomes a one-line forward. This is better than keeping two members in sync, because the drift has already happened once. The shared version must keep the empty-name cancel, since the link tests probably rely on it. It must also keep the bounded retry and the window-parented timer. The helper can no longer call the fixture's `FormSelezionePorta()`, so it has to find the dialog itself, and that path still needs a look. Both files need the new include. The existing serial tests in both suites, including any that cancel the dialog, should pass unchanged.